In demo mode, the message pane gives a single long line about the simulated modem. It mixes the modem's port with the SMS setup steps, and it never says plainly that a simulated GSM modem exists. The --help text for --demo does not mention the modem either. Operators should learn from both places that a simulated modem sits in front of the demo repeater, and how to reach the repeater over SMS.

Right now DemoModemHint returns one string. It tells the operator to choose "Modem(SM)", the modem's PortPath(), and kDemoPhone in "StationTel", then switch "On". main appends it to form.Memo1 in one go. That string never states that a simulated GSM modem is answering on that port, and it is long enough that it probably wraps awkwardly in the pane. I want two short lines instead: the first says the modem answers on the port for the same repeater, and the second gives the SMS steps. I could embed a newline in one string, but I don't know how Memo1.Append treats newlines. Returning a vector and appending each element keeps every pane entry a proper single line. The kDemoPhone concatenation needs an explicit std::string in the second line so it still builds whatever type that constant is.

The declaration in the header switches to std::vector<std::string>, and the header needs <vector>. Its comment should change from "line" to "lines". The caller in main loops over the result. The --help paragraph for --demo gains a sentence about the simulated GSM modem for the SMS link. A test should check that DemoModemHint returns exactly two lines, that the port path appears in the first, and that the phone number and "Modem(SM)" appear in the second.